Several places save files by replacing them in place, each with its own slightly different error handling. The media player's screen capture is one of them. Every such save should behave the same way on failure: report it, keep the old file untouched, and leave no stray temporary file behind.

Today `CForm_MMPlayer::CapScr2` copies the visible area of `Picture1`, converts it to RGB32 and writes it as BMP through its own `QSaveFile`. It opens the file, saves, then returns `commit()`. The skin maker's `SaveBitmap` does the same job with a `QImageWriter` and calls `cancelWriting` when the write fails. The CD code's `writeIfChanged` writes raw bytes the same way. So there are three copies of one pattern, with small differences in how a failed write gets cleaned up. I plan to put the image case behind one shared call, `SaveImageAtomic`, and the byte case behind `WriteFileAtomic`, both declared in platform/textcodec.h. Callers then only convert the image and pass a path, and `QSaveFile` drops out of their includes.

The helper still needs a look to confirm it writes BMP for the capture path, as the current code does explicitly. It also has to catch a write error that only shows up when the buffer is flushed at commit, which can happen with a small file. The skins test should pin this down. It limits file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, then checks that both saves report failure, that the old Skin.bmp and ButtonSkin.bmp bytes and the window's look are unchanged, and that no temporary file remains beside them.